Under Wine, the automatic answerer used in tests sometimes confirms the folder browser dialog too early. Wine's browser fills its tree only after the dialog is activated, so an immediate OK can return the desktop rather than the preselected folder. As a result, the test that opens the real browser on a field's folder fails intermittently. The folder browser should be confirmed only once it has settled, so that it reliably returns the folder it opened on. Message boxes should keep being answered the way they are now.

BoxAnswerer::hook tells a message box (it has the 0xFFFF text control) apart from other dialogs. For a message box it subclasses the window with answer_proc and posts s_answer_msg, so the default button is read after setup. For anything else, which in practice means the folder browser, it posts WM_COMMAND with the answer as BN_CLICKED right away. Under Wine that click can arrive before the browser has populated its tree and selected the preselected folder, and then the desktop comes back instead.

There is no reliable message that says the tree is ready, so I will delay the answer. I store the answer on the window as a property ("velt-answer") and start a 300 ms timer. The timer callback answer_later kills the timer and then posts the same WM_COMMAND. I use a window property and not a static so that each dialog keeps its own answer even when dialogs nest. Because the callback is defined after hook, it needs a forward declaration near s_answerer. The timer belongs to the box, so if the box closes on its own first, the timer goes away with it. Message boxes take the same path as before.

A delay narrows the race but does not close it. The real-dialog test should therefore avoid the case that was flakiest, a freshly made temp folder, and instead use system folders such as C:\windows and C:\windows\system32. Preselection logic stays covered by the test that replaces the dialog. The real-dialog test should pin down that confirming at once returns the field's folder.